Today a TCP server port and a TCP client port live in the same generic port slot record. That one record carries fields for both roles: a table of accepted peers that only the server uses, and connection state (connected, connecting, the server address and port, the connect deadline) that only the client uses. A client even keeps its own socket in the first entry of the peer table. Tests read whichever fields they like through that shared record. The aim is for each TCP port kind to expose only the state that belongs to it, so that tests and callers cannot mix up server-only and client-only state.

Right now the test helper `Slot(id)` hands back a `PortSlot`, and the TCP tests read everything through it. Server tests read `handle` and `clients[]`. Client tests read `connected`, `connecting`, `serverAddress`, `serverPort` and `connectDeadline`. One client test also checks that `clients[0]` mirrors `handle` and that the other entries are -1, which is an artefact of both roles sharing one layout. The connect step is a free function called as `TcpConnectStep(id - 1)`.

I'm giving each role its own view: `Server(id)` returns the server's state and `Client(id)` returns the client's. Connecting then becomes something the client's own state does (`Client(id).ConnectStep()`), so callers no longer pass a raw index. The kind still sits in the generic table, so kind checks now read `PortTable[id - 1].kind` before taking the typed view. The per-server peer limit gets a server-specific name (`TcpServerPeers`) in place of `TcpClientEntries`. In this wait-link test, I point the handle and peer lookups at `Server` and the `connected` checks at `Client`. The behaviour the test pins down stays the same. A server waiting with no peer returns 0 after roughly the timeout, then returns 1 once a peer connects, with `clients[0]` set. A client returns 0 while nothing listens, then 1 once a listener appears, with `connected` going from 0 to 1. The assertion that a client mirrors its handle into the peer table goes away, since a client no longer has that table.